Clicking a column's header cell in the group-by box should behave like clicking it in the header: a left press presses the column and fires its click events, and a release within the pressed area sorts by it. Sorting must also not touch a column freed while the old sorting is cleared.

Today the header press logic sits inline in TqvGridTableController::MouseDown. It ignores anything but a plain left press (no mbLeft, or ssDouble, or not IsPressableHeaderHit), then calls SetPressedColumn and DoHeaderClick. MouseUp takes the pressed column, clears it, and calls SortByColumn when GetSite()->IsMouseInPressedArea(X, Y). Because this is bound to the controller's own coordinates, the group-by box cannot reuse it, and copying it there would drift. So I move the logic into two members. PressColumnHeader takes the hit test, button and shift, and returns whether it pressed the column so a caller can treat the press as handled. ReleaseColumnHeader takes a precomputed AInPressedArea flag, so callers measure the area their own way. MouseDown and MouseUp keep their view alive checks and call these members. The group-by box code still needs a look to call them.

SortByColumn has a separate risk. ClearSorting(true) probably raises change notifications, and a handler could free AColumn before SetSortOrder runs. I hold the column's AliveToken across that call and return if the column is gone. Tests should pin down that a double click or a right press presses nothing, that a release outside the pressed area clears the press without sorting, that a press in the group-by box fires the header click and sorts on release, and that freeing the column during ClearSorting does not crash.